The grid is missing several things people use it for. It cannot take over another grid with Assign, and it cannot save its layout to a stream, file or registry value and load it back. Combo cells never open a list, and date-time cells never open a picker. Combos and date-time definitions set on a single cell are dropped. A date-time definition that is destroyed can also leave the grid holding a stale reference. All of this should work as in the component's documented behaviour, so that existing forms and saved layouts behave correctly again.

Today the grid's hooks for cell-level combos and date-time definitions are stubs. `cellCombo` and `cellDateTimeDef` return null, and `setCellDateTimeDef` and `ensureSharedCombo` do nothing. `closeDateTimePopup` and `dropDateTimePopupOf` are empty, so the cell store's requests never reach a drop-down. `CreateComboGrid` hands back a bare `QWidget*`, which makes no one the owner of the list grid. `FComponent` is a plain `TComponent`, so the grid never hears when a component it points to is freed, such as a date-time definition. Nothing in the class copies another grid or reads or writes a layout.

I'll fill these in as three related groups: copying, layout persistence and drop-downs. For copying, a public `Assign` refuses anything that is not a grid with "Cannot assign %s to %s" and copies nothing. `CopyGrid` takes a set of property kinds (grid, cols, rows, cells) and a with-values flag, and delegates to protected virtual `Copy*` steps so derived grids can extend each part. A counter rather than a bool marks "being copied", because copies can nest through a layout copy. For layouts, I'll reuse the form-stream machinery instead of inventing a second format. That means splitting `writeDefinedProperties` so the column, row and cell collections each have a `Has`/`Write` pair and "Data" has its own `Write`. The form stream keeps its behaviour, and a partial save can write only the kinds asked for. A partial save or a reset needs a fresh grid of the same class, so a virtual `NewGridOfSameClass` supplies one and `ClassName` feeds the error texts.

For drop-downs, the list always shows the grid's own combo, and a cell's own combo is copied into it when the list opens. This keeps one drop-down form per grid. It also means I must track the last copied combo and forget it when that combo dies, which is what `ForgetCopiedCombo` is for. `CreateComboGrid` becomes a `unique_ptr` on the base and is overridden on the event-level grid. The picker and its window are held by `QPointer`, since Qt can delete them while the grid still refers to them. The popup kind runs window-modal and returns at once, with its choice taken when it closes. `FComponent` becomes a small subclass whose `Notification` forwards to the grid. `DateTimeDefRemoved` then clears the definition from the grid and its columns, rows and cells, and from any open picker.

Other parts must follow. Setters that change the fixed row or column, such as `SetRowBarOn`, `SetRowBarWidth`, `SetHeadingOn` and `SetHeadingHeight`, should call a virtual `DropDownResize`. That way an open list grid resizes after its own layout changes, and it is a no-op for ordinary grids. The type-ahead needs a clock, so `TickCount` is a replaceable function and tests can drive it deterministically.

There are edge cases. When copying without values, values that no longer suit their cells are dropped. When copying values, storage beyond this grid's counts is trimmed. A damaged layout raises an error naming its source, and the grid must still paint and fire events afterwards, so loading must always undo its suspensions. `IsLoadingLayout` and `IsSavingLayout` also report a form stream in progress, so code that checks them treats both paths alike. Toggling the drop-down for the cell that is already open closes it, while toggling for another cell opens the list there.

Tests should cover these cases:
- `Assign` from a non-grid raises the message and leaves the target unchanged.
- A layout saved and loaded back gives the same grid, both per kind and with data.
- A corrupted layout errors but leaves the grid usable.
- F4 and Alt+Down open a list, and typing with an injected tick completes values.
- A cell's own combo is what the list shows.
- Freeing a date-time definition clears every reference to it and closes its picker.